Taking a checkpoint holds the grid lock for the whole copy of the published map. On a large map, every reader and every incoming fire stalls until the copy finishes, so a save causes a visible hitch for players. Checkpoints should leave readers and fires running. Only a tick that falls due may wait. The checkpoint must still be consistent: every fire is counted exactly once, in either the copied grid or the copied queue, and none is lost or doubled. The lock-order documentation should describe the new behaviour.

Today takecheckpoint locks oldmap_lock, then copies the tick number, the sizes, the heat array, the tagged attributes, outside and firequeue. It releases the lock only after all of that, and then moves on to the player locks. The cost is that oldmap_lock guards both the published grid and fire arrival, so a large memcpy-style copy blocks everyone who reads or fires. The grid only needs protection from two writers. The tick swaps and rewrites it, and fires write into it directly unless tickcomputing is raised, in which case they go into firequeue.

So I want the copy to run the way a tick reads the grid. I hold curmap_lock, which stops ticks; a tick that is mid-way when I arrive probably finishes first. I take oldmap_lock only long enough to raise tickcomputing and to copy the tick and the current queue. Then I copy the grid without oldmap_lock. Afterwards I retake it, land the fires that arrived meanwhile, and clear the mark. The subtle edge case is a restored world whose queue already holds fires waiting for its next tick. Those must stay queued and must appear in c.fires. So I record the queue length before copying and land only the entries after that index. Locking order stays curmap before oldmap, and the player locks are still taken only after both are released.

The header comment and the file comment need to describe this, including that the function must not be called from the ticking thread. A test should run a ticker thread and a firer thread against a world where heat does not spread. Each checkpoint's heat sum should be a multiple of FIREHEAT and never decrease. After the threads stop, the heat and the attributed source quantity should both equal the fire count times FIREHEAT, with an empty queue and tickcomputing back at 0.